The sound-play capture test for a looping tone, like several other test files, probably does not build cleanly in an optimised build that treats warnings as errors. The likely trigger is how it builds the argument string. It should build without warnings and keep checking the same behaviour.

The test builds the argument for RunSoundPlay in one expression that starts with a string literal: a quote, then sound.string(), then "' 6". My guess is that, once optimised, the compiler inlines the library's operator+ for a C string and a temporary std::string and then raises a false overlap or overflow warning, which breaks the build. The other edits follow the same pattern of leading-literal concatenations and byte copies, which supports that guess. I could silence the diagnostic with a pragma or a build flag, but that would also hide real warnings elsewhere. Building the string in a named std::string with separate appends avoids the pattern and costs nothing.

The resulting argument must be byte-for-byte the same: a single quote, the path, a closing quote, a space and 6. A path that itself contains a quote behaves exactly as before, which is not my concern here. No new test is needed. The existing assertion (RunSoundPlay returns 0 and JudgeLoopingTone returns an empty string) should still hold, and the real check is that the whole suite compiles cleanly.